Unknown compound words are not translated in useful pieces. When a token such as "Haustürhaus", "Türenhaus" or "walkbook" has no entry, it is only cut at known prefixes and suffixes, so the words it is built from never get their own meanings. Such a word should instead be split into the known words it is made of, all from one language, including German parts joined with a linking letter ("Türen" + "haus"). The analyse tool should also print each part of an unknown compound with its readings, so that these splits can be checked by hand.

Today AppendParts builds its cut list from GetPrefixPositions and GetSuffixPositions, sorts it with SortPositions, and looks up every piece between neighbouring cuts. That suits a word with known affixes. It does nothing for a word made of two or three ordinary words, and compounds are common in German and show up in English too. So such a token either stays whole with no meaning or gets cut where an affix happens to match.

I will add GetCompoundPositions, which returns 1, each inner part start and length + 1, or an empty list. A part counts only if it is a form as written: GetInflexionData gives weight 0.0. Inner parts must also be base forms, meaning endingKey is -1. I keep the language bits in a uint32_t and ignore languages outside 0..31. Inner parts need at least three letters and the last part at least four, in any form, so that "Newbooks" splits. Short or inflected pieces would otherwise match by chance: "walkedbook" should fail, and so should "Haustür", whose last part has three letters. For German, an inner part may also end in a linking element (es, er, en, s, n, e) if what is left is a German base form of at least three letters. That needs kGerman, so I include the engine settings header. I match on LowerWord of the token.

I first fill a table of language masks for every substring, then run a fewest-parts dynamic programme once per language. That way all parts share one language, and "walknov" is rejected. Scanning j downward with a strict comparison means that, among equally short splits, the longest first part wins. Across languages, a later language replaces the current best only with strictly fewer parts, so the first language wins a tie. A cover of one part is not a compound, and n + 1 marks that no cover exists. The table costs about n² lookups, so I cap tokens at 40 letters. Anything longer is not a word anyway.

A simpler greedy longest-prefix scan would be cheaper, but it can commit to a long first part that leaves an unsplittable rest. It would also not give the fewest parts. Trying affixes first is also wrong: a known word should keep its affix behaviour. So I put the choice in GetCutPositions. It tries compounds only when allowUnknown is set and falls back to the old prefix and suffix merge otherwise, or when no compound split exists. AppendParts then calls GetCutPositions instead of building the list itself. The analyse tool uses it too, so the two cannot drift apart.

An inner part like "Türen" is a cut piece but not the word to look up. CompoundPartWord returns the part unchanged if it is a base form as written. Otherwise it strips the linking element found on the lowercased text and returns a slice of the original, so the case stays ("Tür"). If neither applies, it returns the part unchanged. AppendParts applies it to every part but the last, and the analyse tool does the same when it prints "part …" lines under a token with no reading. I am moving that tool's reading output into a helper that takes an indent, so parts print nested.

Tests should pin several things. Exact positions for plain, inflected-last and three-part compounds, including the linking forms "Türen" and "Hauses". Empty results for an inflected first part, mixed languages, a short last part, a junk link letter, a short word and a 41-letter token. CompoundPartWord mappings, including "walked" and "xyzs" staying unchanged. GetCutPositions giving compound cuts only with allowUnknown. Finally, the analyse output for "Türenhaus" next to an unsplittable token.